The program's command line is barely usable. Asking for help or the version does nothing helpful, and on a machine with no display it fails before it can answer at all. A misspelled option is silently ignored. The port devices can be named only through an ad-hoc argument scan, there is no way to choose the folder where downloads are kept, and a .ZQ file cannot be passed to open at start-up. I want a real command line with help, version, clear errors, the port and keep-folder settings, and an optional file to open. It should behave the same way OPEN in the window does, asking before it discards data.

Right now main builds the QApplication first, then sets the organization and application names and installs the font substitutes. It hands QApplication::arguments() to zq::portDevicesFromArguments to find the two port devices. Nothing answers --help or --version, unknown options go unreported, and positional arguments are ignored. Because QApplication is built first, even a request for help needs a working display platform, and on a headless box that request fails before any of our code runs.

I want QCommandLineParser, and I want it to run before the application object exists. I'll build the argument list myself from argv with fromLocal8Bit and call parse() instead of process(). process() would want the application to exist, and it prints and exits on its own terms. With parse() I control the output and the exit codes: an error goes to stderr with the prefix "zqtemp:" and exits with 2, while help and version go to stdout and exit with 0. With no application object, the help text has to substitute the executable name itself. The version string comes from the PROJECT_VERSION define. The organization and application names are static setters, so they can move ahead of the application unchanged.

The new options are --com1 and --com2, each taking a device, and --keep-dir, taking a folder. Single-dash long words must keep working, so I set ParseAsLongOptions. QApplication still reads the same argv for its own options such as -platform, -style, -display, -qwindowgeometry and -qwindowtitle. The parser would reject those as unknown, so I declare them as hidden options that take a value. The ports start from zq::defaultPortDevices() and are overridden only by the options that are set. The old portDevicesFromArguments probably becomes unused, and its callers and tests need a look. --keep-dir goes to Form1::setKeepDir.

An optional positional file needs a way into Form1 that skips the file dialog. Form1 gets openDataFile, which refuses while a download is active and asks confirmDiscard first, as Command2_Click does. It then sets commonDialogFileName, calls OPENfile and calls loadwd(0). I open the file only after showAsSingleCopy succeeds, so a refused second copy never prompts anyone. A file passed to a second copy is simply dropped. Forwarding it to the running copy would be a separate job.

For tests, the single-copy test binary should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. --help and --version must each exit with 0, and --no-such must exit with 2. The help text must mention --com1 and --keep-dir, and the version output must start with "zqtemp ". The file tests should call openDataFile over unsaved data and check that the discard question appears and that the list fills. The existing Command2_Click test there probably needs a queued Yes answer too, since the state it starts from has changed.